Counting the words that end at or before a text position is done often, for instance when statements jump back or look up declarations. Each call runs a fresh binary search over all word ends, even though the asked position is usually the end of the word just read. Wanted: a cheaper answer for that common case, with results that stay exactly the same wherever the reader stands.

Today `words_before` runs `std::upper_bound` over `words->ends` on every call. Word ends are strictly increasing. So if the word just before `following` ends exactly at the asked position, the answer is `following` itself: that word and all earlier ones end at or before it, and the next one ends later. I can check `ends[k - 1] == position` and return k, and fall back to the search otherwise. I prefer this to caching the last answer, because a cache would need invalidating on every read and jump, while this check needs only the reader's own `following` and the shared word table.

The risk is that `following` is not always a clean word count. After `next_number` reads only the "12" of "12abc", after `seek` with a given word count lands inside a word, or after `skip_from_start`, the reader can stand on, inside or between words. The guard must also hold for k of 0 and for k past `ends.size()`. So the test builds the expected count for every position from a plain scan of nonblank-to-blank ends in a text with leading blanks and a trailing newline. It then asserts that `words_before` matches at all positions after each kind of read and jump.